The cap on how many loop-pool threads a parallel pass may borrow beside the caller's is a bare literal 3 buried in helperThreadsFor. It should live with the other tuning constants, so the limit is named, documented and adjustable in one place next to the per-thread item counts it works with.

Right now helperThreadsFor takes the smallest of three things: a literal 3, loopPoolThreads(), and count divided by itemsPerThread, where the divisor is clamped to at least 1. The per-thread thresholds such as productsPerThread already live in the tuning constants header, while this ceiling is hard-coded. Its comment says "never more than three", so anyone tuning the limit has to edit the code and the comment separately. I'll include Support/TuningConstants.h and read the cap from a named constant, maxLoopHelperThreads, defined there. The comment will name the constant instead of the number.

The constant needs to be a std::size_t set to 3, so behaviour stays the same and the initializer-list std::min still deduces a single type. I'm also dropping largeInventory from that header, probably because nothing uses it any more; I still need to check for remaining references. A test should pin the clamping: small counts give zero helpers, the result never exceeds loopPoolThreads(), and it never exceeds maxLoopHelperThreads.